This source file is described as holding both console output and math for the Quillkit library, so unrelated concerns sit together. It should cover console output only, with the math routines (Abs, Sqr, Sin, Cos, Rnd) living elsewhere under the same names and behaving exactly as before.

Right now this file holds Print, which flushes stdout after writing, next to five math routines. Abs negates via uint32_t arithmetic, so the one Long with no positive counterpart comes back unchanged instead of overflowing. Sqr, Sin and Cos are thin wrappers over std::sqrt, std::sin and std::cos. Rnd returns std::rand() % n for positive n and 0 otherwise. None of them touch console state, so they don't belong here. I'll drop them from this file and update the header comment to say it holds console output only. Splitting the file by concern is cleaner than leaving a mixed grab bag that would only grow.

The routines have to reappear in a math unit with identical signatures and semantics. That includes the comment explaining Abs's edge case and the n > 0 guard in Rnd, so callers and the build still link. After the move, <cmath> and <cstdint> are probably no longer needed here, which still needs a look. Tests should check that Abs of the minimum Long returns that same value, that Abs flips ordinary negatives, that Rnd of zero or a negative number gives 0, and that Rnd of a positive n stays within 0 to n−1.